Several sources in the shell's navigation code are out of step with the project's formatting conventions. Constructor signatures, method declarations, long string concatenations and compound conditions run past the column width the rest of the code keeps to. Local includes are also not in sorted order. This makes diffs noisy, makes the code awkward to read side by side, and will keep tripping any formatting check. The wanted outcome is that these files are laid out the way the rest of the project is, with behaviour left exactly as it is.

The navigator source today has a number of statements written for a much wider line. The constructor of `Navegador` puts three references on its first line and its whole member initializer list on one line. The `ReconocerEsquema` return builds the `EsquemaReconocido` in a single long expression. The `MsgError` call in `Navegar` concatenates the prefix, `OcultarCredenciales(processed)`, `QChar(13)` and the error text on one line. The condition in `codigo` tests two `startsWith` and two `contains` calls across only two lines. The include block lists "shellwindow.h" and "urltext.h" before the "shell/..." paths, so it is not sorted.

None of this is a functional fault. The cost is consistency: the rest of the code keeps to a narrower column limit and a sorted include order. These files drifted, probably because they were written or edited without the formatter being applied. Every later edit that touches them would drag unrelated reflow into the diff.

I could hand-wrap just the worst lines, but that would leave subtle differences in break positions and operator placement. A formatting check would still flag those. It is better to let the project's formatter rewrite the affected files whole and accept its choices. Binary operators go at the start of continuation lines, aligned under the operand they continue. Parameter lists break after a comma and align with the opening parenthesis. An initializer list continues with the remaining members indented under the first. The result is mechanical and reproducible, which matters more than any one line looking nicer.

A few details need watching. In include sorting, "shell/session/..." sorts ahead of "shellwindow.h" because the slash orders before letters. So the two local headers move below the "shell/" group rather than staying near "navigationhub.h" and "popupmenus.h". That is harmless only if no header depends on being included before another. These are self-contained project headers, so it should build, but the build itself will confirm it. When the string concatenations and the `||` chain in `codigo` are rewrapped, the operand order must not change. The error message still has to read the prefix, the masked URL, a carriage return and then the text. The routing test must still send the iFrame_Query and frame_GraficaQuery payloads, and those containing vymReprice or vymCatalog, to `AbrirDocumentoVBD`.

The same treatment has to reach the sibling files so the tree is uniform. The navigator's header declaration of the constructor, `NavegarDesdePagina` and `actuar` must match the new wrapping. The auxiliary helpers need their include order fixed and `DireccionWeb`, `Navegar2Web` and `AbrirVBDComodin` rewrapped. The popup action code needs the same for `MsgError`, the ternary in `objeto`, `MainNavigate` and `MoverHistorial`. The popup menus source needs its "urltext.h" include moved and the resultset query call wrapped. Other files in the module may need the same pass, and I still need to look at them.

For verification there is nothing new to assert about behaviour. The existing tests should pass unchanged and the project should compile cleanly with the reordered includes. Running the formatter again over these files should produce no further edits, and that is the property worth keeping in any check. If there is a test around `ReconocerEsquema` or `RellenarMarcadores`, it guards the rewrapped expressions: the payload still gets trimmed after the scheme, and `[psIDSucursal]` still expands to the branch number.